The folder listing and the single-path status can currently reach any path the server process can. They should only see the folders that blobdepot.conf allows. A path outside those folders should be refused with EPERM. A link inside an allowed folder that points outside should show as leading nowhere, not reveal its target. Callers also need plain error numbers back, so the frames that print lines or fill a table can tell a bad path from a shortage of memory or descriptors. Each row should also say whether the entry is a folder.

Today `entry_cursor::open` hands the caller's path straight to `platform::enum_start`. `next` walks the entries with `platform::entry_status` and `enum_advance`. It reports through a `step` enum of row, end or broken, and keeps the reason in `error()`. `path_entry` returns a bool and puts the reason in an out parameter. Nothing consults any access configuration, so every listing and status follows the path wherever it leads. There is also a `raw_status` helper that looks up an entry by its raw bytes.

I want the cursor to ask the module policy first and let it place the path. If the placement is `as_is`, it is listed by name as now. If it is `beneath`, it is listed from an open root through `platform::listing_start`, `listing_status` and `listing_advance`. If it is refused, open returns EPERM. I could instead compare the spelled path against the allowed folders and keep calling `enum_start`. But a comparison of spellings cannot tell where links inside the folder lead. Walking beneath a root that the policy holds open keeps every step inside it. For that reason the cursor keeps the `policy_ref` for its whole life: the root must stay open while `beneath_` is in use. `close` has to stop both kinds of listing. The `folder_` path is still needed for the by-name case.

With the policy in play, a status query on an entry can fail with EPERM when a link points out of the roots. `leads_nowhere` should count EPERM alongside ENOENT, ENOTDIR and ELOOP, so such entries get `kind_dangling` and show nothing of the target. `raw_status` goes away, since every lookup now goes through the policy.

The error shape changes everywhere to match the rest of the module: return 0 or an error number. `next` takes a `more` flag. If the enumeration breaks off, it closes the cursor and keeps the reason in `broken_`, so a later call gives that error again rather than quietly ending and letting a partial listing pass for the whole. `path_entry` returns its error the same way. I add `lacks_resources`, true for ENOMEM, EMFILE and ENFILE. With it the procedures can raise a resource error instead of reporting "no such folder". `path_char` is now used from the enclosing namespace, and the header includes the policy and confine headers. The row gains `is_dir`, taken from the enumeration, so a link to a folder can be shown as one even when its status is refused. Names with invalid sequences come out with U+FFFD, as the comment on `name` now states. The procedures and `store_file` move to the same policy (`store_file` now takes `path_names` and refuses paths outside the roots). Other callers of the old `step` and bool forms still need a look.

Tests should pin down the following:
- A folder outside the allowed roots gives EPERM on open.
- A folder beneath a root lists its entries.
- A link from inside a root to outside appears with `kind_dangling` and no size.
- An empty folder still gives ENOENT.
- After a broken enumeration, `next` returns the same error again.
- `is_dir` is true for a link to a folder.
- `lacks_resources` accepts exactly those three errors.